Over a network link such as ssh, an Alt key press is sometimes read as a bare Esc followed by a plain letter. This happens when the Esc byte and the letter byte arrive tens of milliseconds apart. Alt keys should still register as Alt over such links, and a lone Esc should still feel immediate.

TtyKeys tells a bare Esc apart from Alt and from an escape sequence by waiting for a delay. The default in kDefaultEscapeDelayMs is 25 ms. If the byte after Esc comes later than that, the Esc has already been reported on its own, and the letter arrives as a separate key. On a network link the two bytes of one Alt key can easily be split by more than 25 ms, so Alt+m turns into Esc and then m.

The fix is to raise the default to 100 ms. That leaves room for 40 ms of jitter and more, and it is still short enough that a lone Esc reads as instant. I considered making the delay adaptive or relying on users to pass escape_delay_ms. The constructor already accepts that parameter, but the default is what every session gets, so the default is the thing to change. The comment on the constant should say why 100 ms was chosen.

The terminal test should send "\x1b", pump the session for 40 ms, and then send "m". It should check that exactly one key, code 306, comes back rather than two keys. I should also check whether any existing tests assume a 25 ms wait before a bare Esc is reported.